The document window still does much of the document's own work. It reads the file, with its alerts, password hand-over and run-lock check. It also runs the schedule check and question, marks the rows up to a searched recipient as sent, adds recipients, renames the optional tags inside the texts, and clears the log. None of this can be tested without building a window.

The window should only ask its questions and show the results. The document's command layer should own the rules. The edit shortcuts should also follow the same enabling rules as the menu, not a bare "is it sending" check.

Today DocumentWindow::loadDocument takes no file. It reads m_doc->Mailfile through storage::loadDocument with the list and document signals blocked. It raises the cannot-open and damaged-file notices itself, starts the password into the store, and marks the document locked when storage::RunLock says a command-line run holds it. MailMenuSchedule, askSchedule, MailMenuPartialSending and SetStart decide on their own when to refuse, what to check and what to mark. EditRenameTags checks for clashes, writes Tag_Opt and calls updateTags, which rewrites the subject, body and signature. Recipient_Add switches to the recipients tab and adds a row. All of these guard on isSending(). DocumentController already owns the enabling rules, saving, scheduling itself and the run's start, so these remaining pieces are the reason the window still needs the storage, personalise and run-lock headers.

The need is testability, and one place for each rule. I move reading into DocumentController::load(file): it sets Mailfile and DocumentName, reads with the signals blocked, raises the same notices, stores the password and applies the run lock. The window keeps only the view work. It suspends the list model around the call, applies the stored size, and reads the document into its tabs. The window's loadDocument then takes the file. Its callers need a look so they pass the file instead of presetting Mailfile.

For the dialogs I could have let the controller construct them, but that pulls widgets into a class meant to run under tests. Instead the controller goes through its DocumentHost with a question and a callback. askScheduleMoment shows the schedule dialog and reports the chosen moment. raiseOpenQuestion brings forward a schedule question that is already open. askPartialStart reports the search text, and showPartialStart selects the reached row and refreshes the counters. askTagNames hands the dialog a check function. The check returns whether the names are accepted, any refusal to show, and whether the texts were renamed, so the window knows whether to reread its message tab. The callbacks hold the controller through a QPointer, so an answer arriving after the document is gone does nothing. The password wait also moves inside the controller. A second schedule choice made before the store answers then finds the first question open and only raises it. The remembered search text now lives in m_app.Remembered.searchText rather than Find_String, so other users of the old name need checking.

Some edge cases need care. SetStart used to beep when no row matched and to mark the document changed when one did. showPartialStart now only selects, so the beep and markChanged probably belong in the controller's marking step, and I should confirm they survive. refresh() used to clamp PopupFormat and copy it into SMTP_HTML. The Activate decision becomes takeRefresh, and the clamp probably goes with it, which also needs confirming. Activate still drops a refresh that is skipped during a send.

EditClear and EditSelectAll only checked isSending(), so a shortcut could act where the menu item was disabled. I give them the same enabledNow() the menu uses, built from the controller's state for the current tab and focused field. Clearing the log goes through the controller and then syncs the log tab. The add button connects straight to the controller's addRecipient.

Tests with a fake host should pin down a few behaviours. Clearing the log during a scheduled wait leaves ED_Log unchanged. Clearing it otherwise empties it and marks the document changed. Loading a file held by another run marks the document locked. A second schedule request while a question is open asks nothing new. A failed check is shown and no moment is asked. The partial start reports the reached row, or a negative one when nothing matches. A tag-name clash is refused, and accepted names rename the texts.